Today a rider entry that is slightly off gets refused whole, and the rider falls back to the demo player's parameters. That covers an entry cut short, one with extra bytes after the side, and one whose lateral inertia is 0. So one bad byte at the end of an entry throws away every field that was read correctly before it.

The loader should be more forgiving. Keep every field read before the entry runs out, and leave the rest at their reset values, with one log line naming the pack, the entry and the field it ended in. Ignore bytes after the side. Replace only a zero lateral inertia with the default one, logging it. Fall back to the full defaults only when the pack or entry cannot be reached at all.

Right now readEntry returns a single reason string, and loadPlayerParams treats any non-empty string the same way. It logs the refusal and replaces the whole RawValues with defaultValues(). That covers five cases: a pack that cannot be opened, an entry that cannot be reached, a field the entry ends inside (via the cut lambda), leftover bytes measured from packEntryEnd minus packPos, and extentValue(1, extentBytes[0]) being at most 0. The fields are already written into `out` one by one as they are read, so the partial values exist and are simply thrown away.

One string cannot tell "nothing was read" apart from "read up to field X". I will return a small outcome with two parts. The first holds the reason the entry was missing, which is the only case that still gets full defaults and logRefused. The second holds the name of the field the entry ended inside. The cut lambda captures the outcome, records the field name and returns the outcome. The trailing-bytes check goes away entirely, so bytes after the side are never read. The inertia check moves into loadPlayerParams so that it runs after either path. That matters because a zero inertia can come from the data itself or from a reset value left by a truncation, and in both cases only extentBytes[0] is swapped for the default's, with its own log line. I won't fall back to full defaults for a zero inertia, because that would again discard good fields for one bad one. Both log lines need the pack name; if the string constant is null I log "(unnamed)". The header comments and the defaultValues note need rewording so they describe "cannot be reached" instead of "refused".

There are edge cases. An emptied entry ends inside the flag, so everything stays at its reset value; the inertia is then 0 and gets replaced, which gives two log lines. Any caller relying on the old string return has to be updated.

The tests should cover a few cases. Reading the player's entry as another kind should keep the sample's scale (3 << 12) and inertia (2048), leave the side at 0, leave no exception pending, and produce one loader line. The refusal test should shrink to the unreachable entry and the missing pack. The truncation, inertia-0 and inserted-byte cases should each get their own expectations for the new behaviour.